Every bold request that falls back to a regular font-pack face registers a brand-new synthetic bold copy. The language defaults stay the regular faces, so these copies pile up for good among the engine's known faces, and each later lookup has to pass over all of them. When a later pass finds such a copy directly, the result can hold it twice. Bold italic on an upright font pack also comes out unslanted once the copy leads the list. Repeated bold requests should reuse the copies made before, list each face once, and still shear bold italic.

Today the synthetic bold step in Css_fontMatchFamilies walks the candidate list. For every font-pack face whose weight nibble is below FontMatch_boldWeight, it calls boldCopy, and that registers a fresh copy sharing the parent's tables and file. The engine probably keeps each registered copy among its known faces. Nothing ever looks for an existing copy, and the language defaults remain the regular faces, so every bold match adds another one. The known set grows without bound and slows every later match.

The fix I want is to search the known faces first, before calling boldCopy. A reusable copy is a font-pack face whose parent is this face, that has FontFace_sharesParent set, and whose styleWord equals the requested style. I'll put that search in a small helper next to boldCopy. One wrinkle: the copy is itself a known face with the requested style, so an earlier pass may already have put it in the list. If I simply replace the regular face with it, it ends up in the list twice. So I find where the copy sits, put the copy in place of the regular face, and drop whichever of the two positions comes later, so it stays in the earlier place. Dropping means shifting the tail down, clearing the last slot and decrementing count. If the dropped slot is the current index, I step the loop index back, because the next face has moved into it. If the copy is not in the list, its position comes out equal to count and nothing is dropped. Removing duplicates afterwards in a separate pass would also work, but handling it here keeps the order local and simple.

The synthetic italic step has a related bug. It checks the slant bits of list.faces[0]->styleWord. A bold copy carries the full requested style, slant included, yet it draws its parent's upright glyphs, so bold italic on an upright pack is never sheared. I'll test the slant of the face that is actually drawn: when the first face is a font-pack copy sharing a parent, I use its parent. A copy of a sloped pack keeps its parent's slant and correctly skips the shear.

Tests should cover several things. Repeated bold matches against "Pack", "Uni" and an unknown family should return the same faces each round. The registered count should stay at two and the parents' refCount should stay fixed. The result should never hold a copy twice. For italic, "Pack" at 0x106 should be sheared both the first time and when a later match finds the copy directly. "Pack" at 6 and "SlopedPack" at 0x106 should not be sheared.